Two of the concurrent-change tests each build their own way of holding child processes back until the parent lets them go, and they do it differently. One releases the children by closing the pipe. The other writes a byte, makes the child's success depend on reading it, and closes its descriptors at scattered points. This duplication is hard to read and easy to get wrong when the next multi-process test is written. I want one shared, clearly named way for a test to hold its children and release them together, with both tests using it and behaving as they do now.

Today both tests open a pipe into a local `int start[2]` and check that `::pipe` returned 0. In `ProcessesChangingOneFileAtOnceKeepEveryChange`, each writer child closes `start[1]`, does a one-byte `::read` on `start[0]` and ignores the result. The parent closes both ends after starting all the children, so every blocked read sees end of file at once. In `AChangeWaitsWhileAnotherCopyIsChangingTheFolder`, the parent closes `start[0]` right after the fork. Inside the lock's scope it writes "x" and asserts that one byte went out. It closes `start[1]` only after the scope ends. The child's result depends on `::read` returning 1 before it calls `Write`. Both tests get the same effect, but by different mechanisms.

I am choosing close-to-release as the single mechanism because it is the one that scales. A single written byte wakes only one reader, so the write approach only works because the second test has one child. Closing every write end releases any number of children, and it needs no byte count to check. I am putting this in a small final class in the test file, `StartingGun`. Its constructor makes the pipe and marks both ends -1 if that fails. `Loaded()` tests the read end. `Wait()` is for the child: it closes its inherited write end and blocks on the read. `Fire()` is for the parent: it closes both ends. I am not making it a general RAII descriptor type. The two ends have different lifetimes in parent and child, and the explicit Wait/Fire names say what the test means.

The edge cases all come down to who still holds a write end. Each child inherits the parent's write end, and later children also inherit it. So every child must close its own copy in `Wait()`, or no child ever sees end of file. The parent must not fire until the loop has started every child. In the second test, the child now returns just the result of `Write`, and the read result is ignored in both tests. A child released by end of file reads 0 bytes, so the old `== 1` check would have no meaning. Firing inside the lock's scope keeps the sequence the second test depends on: the child is released while the lock is held, and the file must stay unchanged for the 300 ms sleep.

Both tests change together to use the helper: `ASSERT_TRUE(gun.Loaded())` replaces the pipe assertion, the children call `gun.Wait()`, and the parent calls `gun.Fire()` where it used to close or write. The stray `::close(start[0])` and the trailing `::close(start[1])` go away. Nothing else in the file should need to change.

What the tests must still pin down is unchanged. All writers start together and every one of their changes survives. A writer released while `ChangeLock` is held does not touch the file until the lock goes, and then appends `B=2`. `EndedWell` still reaps each child and requires a clean exit, so a child stuck in `Wait()` would show up as a hang rather than a silent pass.